In the upload-files picture window, a disabled cell button (for example "导入") still shows its tool tip, which advertises an action that cannot be taken. Greyed buttons should stay silent and get their tip back when enabled again. Separately, each cell's selection check box can be drawn smaller than its style needs at some screen scalings, clipping it. It should always be drawn whole, inside its cell and clear of the description.

Today cellButton sets a plain tool tip, so the tip shows whether or not the button is enabled. The shared controls module now has setTipWhileEnabled, which keeps the tip in a property and swaps it in or out on EnabledChange. Calling that in cellButton fixes every cell button at once, with no toggling at each place the mode is applied. I need to include the controls header for it.

The check box gets its geometry from setTwipsGeometry at 195×195 twips. At fractional DPI that can come out smaller than the style's sizeHint, so the indicator gets cut. I grow it with expandedTo(sizeHint()), which never shrinks it. Growing can push it past the cell's bottom edge, so I clamp y to tw(kCellHeight) - 1 - height, keeping it inside the frame. The test should check, for every cell, that the box is at least its sizeHint and lies within the cell's rect inset by one pixel. It should also check that the box does not intersect txtMemo. Moving the box up is probably what could make it overlap txtMemo, which is why that check matters.